Inside the `orvandel` namespace, our test helpers live in a namespace called `testing`. That is the same name googletest uses. In the CLI generate tests, `testing::RunCommand` means our helper, while the fixture has to spell googletest's base class as `::testing::Test` to reach it. This is confusing to read and easy to break. The BMP-building struct's name, `BmpSpec`, also reads as if it were a file-format specification, not a description of one bitmap to encode. Please give both clearer names across the tests. Test behaviour must not change.

Right now this CLI test pulls `CommandResult`, `ReadFileBytes` and `TempDir` in through `using testing::...` declarations. It calls `testing::RunCommand(ORVANDEL_CLI, args)` in several places. Because all of this sits inside `namespace orvandel`, the unqualified `testing` resolves to our own helper namespace. The fixture, though, derives from `::testing::Test`, and the leading colons are the only thing that sends it to googletest. So one file uses the same word for two unrelated namespaces, and which one is meant depends on a pair of colons.

This causes more than confusion. Say someone later writes a googletest matcher or parameter helper the usual way, as `testing::HasSubstr`, inside `orvandel`. Lookup finds our namespace first and the name is not found there. That person then has to work out why a standard googletest spelling fails. The clean fix is to move our helpers to a name that googletest does not own. I'll use `test`. I'm not adding a namespace alias or asking everyone to always write `::testing`, because both keep the shadowing in place and depend on discipline.

The second rename is `tools::BmpSpec`. The struct holds width, height, bits per pixel, palette, compression and the colour counts, and `tools::EncodeBmp` turns it into bytes. "Spec" suggests the BMP format itself. `BmpDescription` says what it is: a description of one bitmap to produce. In this file that touches the `Map` helper's return type and local variable, the `Generate` parameter, the `map` members of the case structs in `MapsPeopleHave` and `RefusalsGiveOneLineAndStatusOne`, and the `rle` and `huge` locals. The field names the tests set (`width`, `height`, `bits_per_pixel`, `compression`, `colours_used`) keep their names here. So only the type name changes, not the values.

Both renames have to happen at once in every user, or the build breaks. The headers that declare the helper namespace and the BMP builder need updating, and those probably include `temp_dir.h`, `bmp_builder.h` and whichever header declares `RunCommand`. After that, the users need the same edit. The Qt desktop test builds maps with the BMP struct and also calls `RunCommand` to compare GUI and CLI output. The render CLI test uses `CommandResult`, `RunCommand`, `SceneFileBytes`, `TempDir` and `Generation`. The map-header test uses the BMP struct and the temp directory fixture. A hill-map builder elsewhere constructs the BMP struct too. I'll search the whole tree for `testing::` inside `orvandel` and for `BmpSpec` so nothing is left behind. I'll also make sure I don't touch the real `::testing::Test` base classes.

There are a few edge cases. `::testing::Test` in this fixture stays as it is. It is still correct, and googletest's `TEST_F` machinery does not care. Nothing here depends on argument-dependent lookup into the old namespace, because every call is either qualified or brought in with a `using` declaration. So renaming the qualifier is enough. The raw byte patching in `BrokenMapFiles`, such as the replace at offset 18 that fakes a huge image, works on encoder output and is not affected.

No new assertions are needed. The point is that every existing expectation still holds unchanged. That covers exit status 2 with "Usage:" for wrong usage, status 0 and the usage line for `--help`, the one-line refusals with status 1, and the per-depth map cases. A clean compile of all the test targets, followed by those tests passing, is the evidence that the renames are complete.